The layout checker reports the wrong things when a widget leaves its window. A direct child of the window is reported twice, once as outside its parent and again as outside the window. Some real overflows are also exempted and go unreported. Each overflow should be reported once, and real ones should be caught.

For every child, check_children first reports a child whose geometry lies outside its parent. It then maps the child into window coordinates and reports it again if the window rect does not contain it, unless `scrolling` is set or `scrolls_its_children(child->parentWidget())` holds. When the parent is the window itself, both checks test the same rectangle, so one fault produces two entries. The extra exemption on the immediate parent also skips children whose overflow the user really sees. I will drop it and let `scrolling` alone decide, but I still need to confirm that `scrolling` already covers a scrolling immediate parent. I will also skip the window check when `parent == &window`.

The "reported once, on the outermost child" logic stays, including its `p == &window` branch. With the stricter check, real problems may surface, such as the export dialog's resolution label, which needs word wrap, and IN/OUT labels on narrow clips. Tests should pin down a single report for a direct child that overflows, and a report for a nested child that leaves the window.